The CA certificates, server certificate and secure protocols entry points are still placeholders. Each one only serves default data operations over its model, or has no model at all. They need their real behaviour, so that clients get proper handling of certificates and protocol settings instead of generic stubs.

Right now the placeholder controllers are built in this file from a bare Builder. CACertificateController is "cacertificates" and CertificateController is "certificate", both with no model. SecureProtocolsController is "secureProtocols" over the "secureProtocol" model. That model is an UncheckedModel with array collection "secureProtocols" keyed by "name", so it keeps data as given and checks nothing. None of these can do real certificate or protocol work. I'm giving each its own controller under controllers/system: CaCertificates, ServerCertificate and SecureProtocols. Growing these one-line constructors into full logic would crowd the placeholder file, so separate units fit better.

The three placeholder constructors and class declarations go away. So does the SecureProtocol unchecked model, and the controller and model headers include the new headers instead. Controller registration and any other code that names the old classes still needs a look, and probably needs updating. Tests should pin that the entry point names "cacertificates", "certificate" and "secureProtocols" keep resolving, and that secure protocol entries are still keyed by "name".